The test sources do not follow one layout. Trailing comments after a statement are set off by two spaces in some places and by more in others. Pointer and reference symbols sit on different sides of the space from file to file. Short lambdas and string literals are packed in inconsistent ways. Running the project's formatter over any test file therefore produces unrelated whitespace noise, which clutters real reviews. Bring these test files in line with the single house style, one space before trailing comments included, without changing a single assertion or what any test checks.

This file holds small unit tests for formatting, integer helpers, scripted random numbers, BGR/RGB colour conversion and date encoding. Several assertions carry an explanatory comment at the end of the line. The spacing before those comments varies. Some use two spaces, such as the DivOrZero note "truncates like div" and the palette-flag note in the colour test. The "%n" line in the format test uses a wider, hand-aligned gap. The scripted-random block pads its comments by three spaces after some calls. None of this follows a rule that a formatter would reproduce.

The wider cleanup in the neighbouring test files makes the rule clear. Trailing comments get exactly one space, closing namespace comments included. Pointers and references bind to the type, as in const TExerciseSetupRec&. Lambdas with several statements are broken over lines. Concatenated string literals sit one per line. The two-space convention is probably left over from an older formatter default. I am adopting one space because every other file in this sweep already moves that way. Keeping two here would make this file the odd one out, and the formatter would flag it again on the next run.

For this file, the work is purely whitespace before "//". The "%n" comment, the DivOrZero comment, the four comments in the ScopedRandomScript block, the note after the built-in Random(1000000) call, the palette-flag comment and the Monday comment in the date test all drop to a single space. No expression, literal or expected value changes. The edits are limited to the space before "//" on lines that already carry a trailing comment.

One spot needs care. In the Dates test, DayOfWeek(0) has a long run of spaces before "a Saturday", and the Monday line follows it directly. The formatter aligns consecutive trailing comments. So I leave the Saturday padding as it is and only trim the Monday line. That probably puts both comments in the same column rather than making them ragged. I should re-run the formatter afterwards and check that it is stable on this block and does not want to move the Saturday comment. The same applies to the random-script block, where the comments now sit one space after calls of equal length.

Nothing else in this file needs to change. The style settings themselves still need a look to confirm they say one space before trailing comments and left-bound pointers. If they do not, the formatter will undo all of this on the next run. The other test files in the sweep get the matching treatment. That covers reference placement in the exercise-setup tests, the reflowed permission-offset table, the broken-out ExecModal lambda, the one-per-line button cases and the split CP1252 literal.

No new test is warranted, because behaviour is untouched. What must hold is that the whole suite compiles and every assertion passes exactly as before. Running the formatter in check mode over these files should then report nothing. That is the real guard against the style drifting back.